The single-module sampling engine and the multi-module sampler each decide on their own what command goes out in place of the next read. The two copies are a relay coil write, or else the zero-calibration register write. They duplicate the relay-number and on/off masks and the rule that a relay command wins and drops a waiting zero calibration. That choice should live in one place and be unit-tested, so the two paths cannot drift apart.

Right now SamplingEngine::sendNextFrame checks g_pendingOutputCommand first. If it is set, it clears g_zeroCalibrationPending, decodes the relay number with the 0x0F mask and "on" with the 0xFF00 mask, and writes the coil. Otherwise, if a zero calibration is pending, it writes the ZeroCalibration register. MultiSampler::serve repeats the same logic with its own copies of the masks, working on m.pendingCommand and m.zeroPending. The only difference is that it builds a link::Exchange instead of sending directly. I want one pure function in the poll-cycle code that takes the raw output command and a zero-pending flag and returns an optional command: either a relay coil with an on flag, or zero calibration. The precedence rule gets stated once. Each caller keeps its own I/O, sendWrite* calls in one and Exchange building in the other. I am not pushing the sending itself into shared code, because the two callers talk to the line in different ways.

Once a command is taken, both callers clear both pending values, so the relay-wins-and-drops-zero behaviour stays the same. The masks in both anonymous namespaces go away. A data-driven test should pin down these cases: nothing pending gives no command; relay 1 on, 0xFF01, gives coil 80 on; relay 3 off gives coil 82 off; zero alone gives a zero calibration; relay 2 on together with zero gives the relay.